The task-command code still carries the names of the old form designer: TfrmMain, TfrmEdit, btAddClick, Markascompleted1Click, ToolButton15Click, cal1CellDblClick, memWhatExit, Categories1Click. The CommandSource values do the same (tbAdd1, gridDayDblClick). These names say which button or widget a handler was wired to, not what it does, so the header is hard to read. The names in tests and in the calendar and drag code that call these commands are just as opaque. The wanted result is that classes, methods and command sources are named for what they do, with the same behaviour. Tests should read naturally, for example "addTask from the day toolbar".

The TaskCommands header declares its public commands under event-handler names. btAddClick adds a task, btEditClick edits one, Markascompleted1Click and EditOrComplete handle completion, btDelClick deletes, and ToolButton15Click toggles the alarm. cal1CellDblClick reacts to a double click on a day of the first calendar, memWhatExit writes the notes pane back to the selected day row, and Categories1Click opens the category editor. The class also takes a TfrmMain& and hands TfrmEdit& to the editor-setup callback. None of these names says what the code does, and the comments beside cal1CellDblClick and memWhatExit already carry the real meaning. So I rename each one to that meaning: addTask, editTask, markAsCompleted, editOrComplete, deleteTask, toggleAlarm, addOrEditOnDate, writeBackNotesPane, editCategories. TfrmMain becomes MainWindow and TfrmEdit becomes TaskEditor.

I rename rather than add readable aliases next to the old names. Two sets of names would keep the confusion and double the public surface. The rename also runs through the callers. CalendarPane's ColorAllCalendars and cal1Click become colorAllCalendars and onCalendarClicked. TaskDrag's cal1DragDrop becomes onCalendarDrop. The CommandSource values become dayToolbarAdd, dayDoubleClick and todoDoubleClick. The editor's widgets (lblTitle, cbCategory, dtTime, btOK and the rest) become titleCaption, categoryCombo, timeEdit, okButton and so on, because the tests reach into them.

I also take this chance to trim the header. Action creation is moving to a separate main-actions unit, so the private makeAction declaration goes, and the menu-bar and toolbar includes go with it. rowHolding is no longer used here, so its declaration leaves as well. Its comment is still there and now sits above showNotesBlankLater, which it does not describe. I need to delete that stray comment or move it, and I should check that no definition of rowHolding is left in the implementation file. The list-box dialog include becomes the category-list dialog include, and pane_layout is now included.

This is a rename, so behaviour must not change. The tests should pin the same outcomes under the new names. Adding through addTask(CommandSource::dayToolbarAdd) should still fill the empty row, sort by time and write the store. The editor should still show the same title, caption and colours. Reordering by drag should still last until the next add re-sorts the day view. Every caller has to compile against the new names: the double-click connections on gridDay and gridNonday, the calendar-pane hookups, the before-refill hook on the notes pane, and the test fixtures' nextEditor and typeNotes helpers.